The mail workspace window currently shows only the application's name. Nothing behind it runs: no mail checks, no offline status, no reaction to the app being backgrounded or brought forward, and the mail access services that start-up is about to build have nowhere to go. The workspace should own and start the workspace state when it opens, keep it informed of the application's lifecycle, and end it cleanly when the window goes away. It must end before the settings and drafts stores it uses are closed.

Today MailWorkspace's constructor builds a title label and a stretch, and the destructor is defaulted. The inputs, which are the local data, the vaults, notifications and the unread indicator, close in reverse order when the workspace dies: drafts first, then settings. The inputs are gaining the mail access services, the mail access factory, the secure store and the clock, so the workspace can now build a WorkspaceState. It gets the settings store, the drafts, the cache with its unavailable flag, the three token refreshers, Google sign-in, the access factory, the secure store and the clock.

I hold the state in a unique_ptr declared after _inputs. That way member order alone would destroy it before the stores. Even so, I write the destructor explicitly: report the detached lifecycle, call end(), then reset. A defaulted destructor would skip the detached notification and the orderly end, and would leave the ordering to a declaration comment. I call start() right in the constructor. For lifecycle I connect QGuiApplication::applicationStateChanged, using the state object as context so the connection dies with it, and map each Qt state through appLifecycleStateOf. The qobject_cast guard matters in tests and tools that run under a plain QCoreApplication, where no such signal exists. In that case the state simply never sees lifecycle changes.

Start-up has to fill the new input fields, and the header needs the state accessor and includes. Tests should pin down that the workspace starts the state, that it sees detached and then ends before the drafts and settings close, and that it still builds without a GUI application.